The scattered_lights benchmark image is meant to look like a night photo: mostly dark with a few bright points. When the bright threshold is high, the dark samples can reach nearly that threshold, so the image is far too bright. Keep the dark part below about 0.7 of full scale.

Today scattered_lights draws each dark sample uniformly from 0 to bright_level - 1, and bright samples from bright_level to 255. With a high bright_level, say near 255, the "dark" pixels span almost the whole range. The image is then a bright noise field rather than a night scene, and any benchmark that relies on large dark regions measures the wrong thing. What I want matches ImageMagick's "u>0.99?1:u*0.7": dark values stay under 0.7 of the maximum, which is 178 on a 0–255 scale.

The smallest fix is to cap the upper end of the dark distribution at std::min(bright_level - 1, 178), with <algorithm> included for std::min. Low bright_level values behave as before, and the dark range never overlaps the bright range. I'm keeping the bright distribution as it is. If bright_level is 0, the dark range becomes (0, -1), which is invalid, but that was already so with the old bound. A test should check that, with a high bright_level, no dark sample is above 178.